Today the database layer only reads. Callers that need to change a project file have no way to group several statements so that they either all apply or none do. The new per-project data sheet and similar features need exactly that. A failure halfway, or an early return, must leave the file as it was. Reading what is already in the file and then writing based on it must not race with another holder that is writing at the same moment. Opening should wait briefly for such holders, not fail straight away.

The existing reader, LetturaBancaDati, opens its own named connection and runs statements through a shared executor, EseguiSu, with the separator and collation registered. Nothing holds a connection across several statements inside a transaction, so a caller that reads and then writes gets no atomicity. I want a small write-side counterpart. It gets its own connection name from NuovoNomeConnessione. It checks the file exists with FileEsistente, sets a busy timeout of 2000 ms, registers the same collation, and starts the transaction in the constructor.

I am choosing BEGIN IMMEDIATE over a plain BEGIN. A deferred transaction takes the write lock only at the first write, so rows read before that write could change under this connection. IMMEDIATE takes the lock up front, and the busy timeout makes it wait for other writers. It is also the first real statement, so a file that is not a database fails there, and I can report that through errore_ with aperta_ left false. Commit only happens in Conferma. The destructor rolls back whenever the transaction was opened but not confirmed, then closes the connection and removes it. That covers failures, exceptions and early returns without the caller doing anything. The connection handle sits in an inner scope so no QSqlDatabase copy is still alive when removeDatabase runs.

Interroga and Conferma both refuse once the object is not open or is already confirmed, and they pass errore_ back. After a commit, further statements would otherwise run outside any transaction, which defeats the point. The header needs the class declared with copy disabled.

Tests should pin down four things. Changes are invisible until Conferma. Destroying without Conferma leaves the file unchanged. A missing file or a non-database gives aperta() false with a message. Calls after Conferma are refused.